Static texts and buttons in the game's dialogs get clipped. Their rectangles are sized in dialog units, which are measured from Latin letters. Kana and kanji are about twice as wide, so Japanese captions such as the loan, slot-machine, shop and software dialogs' labels and button texts get cut off. Texts and buttons should show their full caption while keeping the designed layout as closely as possible.

Right now each dialog builds its own QLabel and QPushButton by hand and sets their geometry straight from Units().Rect. One dialog even has a local lambda for this. Nothing checks whether the text fits, so a wide Japanese string gets truncated inside the rectangle. The setAutoDefault(false) call is also repeated, and some buttons don't get it at all. Widening each rectangle per dialog would be fragile. I'd rather put one place in the GameDialog base that creates the control and makes room for it, and have every dialog call that.

For labels, I widen the rectangle to the label's sizeHint only when it is left-aligned, and only to the right, so the left edge still matches the layout. Right-aligned number labels like the purse, debt and stake fields keep their rectangles. For buttons, I grow by the shortfall on both sides, with the odd pixel going left, so the button stays centred on its designed spot. Every button gets setAutoDefault(false). Callers that want a default button then call setDefault(true).

Tests should pin down three things. A long left-aligned caption must reach at least its sizeHint width and keep its x. A short caption keeps the exact unit rectangle. An oversized button stays centred.